When an IME reports a clause boundary far beyond the end of a full-length composition, the last clause in the clause list should stop at the composition's end. Today it can run past the composition and pick up whatever sits beside it, such as the reading string, so the clause list shows garbage to the player.

The clause-building path that `PlatformIMESetComposition` feeds into turns `Snap.Clauses` into entries of `m_ClauseList`, each copying composition units into an `IMEStringItem::Text` buffer. The same test already checks that a hostile count is held to its buffer: the composition string is zeroed at index 1023 and the cursor sits at 1023. A clause end is a separate value, though, and an end like 0xFFFFFFF0 with a start at 1020 is probably only limited by the size of `Text`, not by the composition's real length. The copy then reads past the composition into nearby snapshot data like `Reading`. The fix is to clamp each clause end to the composition length before copying. Bounding by `TEXT_SIZE` alone is not enough, because that keeps the copy inside the destination but still reads the wrong source.

The test builds a composition from the existing `Long` string with a matching attribute array. It gives boundaries {0, 1020, 0xFFFFFFF0} and sets `Reading` to "XYZ" as a canary. It expects exactly two clauses. The last one should hold only the composition's tail, which is three U+AC00 units if `Long` ends at 1023 as the earlier checks suggest. Every later `Text` slot must stay zero so that no reading or attribute data leaks into the clause.